The subscription manager tests define their own local message class that runs a callback on the service's data thread. That is a one-off helper. Other tests that need to run work on a data thread, and wait until it is done, would have to copy it. I want a single shared test helper for "run this function on the data thread and signal completion" in the service library's testing support. This test should use that helper so the pattern lives in one place.

Right now the test file declares ChangeMessage. It derives from Util::DataWaitMessageBase, takes a shared Poco::SynchronizedObject as the done signal and a std::function, and calls the function from processData(). The only user is the test where a data thread is stopped partway through a change. That test enqueues the message on a Util::MessageSync at MESSAGE_PRIO_DATA and then waits for the held fetch. Nothing about the class is specific to subscriptions, so it belongs in ServiceLib's testing directory next to FakeSubscriptionDataSource. I'm adding testing::DataThreadWork there with the same constructor shape (done object, callable), so the call site only changes its type name. I'm keeping the done/callable signature rather than inventing a new one, so the test's wait logic stays exactly as it is.

With ChangeMessage gone, this file no longer needs Message/DataWaitMessageBase.h. Its include is swapped for ServiceLib/testing/DataThreadWork.h, and the new header has to pull in DataWaitMessageBase itself. The build files for the testing support probably need the new header listed, which still needs a look. Behaviour must not change: the callback still runs updateSubscriptionsFromRequest on the data thread, and enqueueDataMessage must still succeed. The existing test already pins this down. It should pass unchanged, since only where the helper lives moves.